Several test and tool platforms each repeat the same six empty overrides: show, play_sound, load_pointer, use_pointer, message_box, and seconds_since_midnight returning 0. These are a platform with nobody watching or listening. The copies should be shared so that new test platforms stop pasting them and cannot drift apart.

PlainPlatform in this test derives from Platform and draws into its own Image surfaces. It then ends with the six do-nothing overrides that every other offscreen platform also writes out: show, play_sound, load_pointer, use_pointer, message_box, and seconds_since_midnight returning 0. The same block appears in the benchmark's QuietPlatform and the picture tool's Offscreen, and another CountingPlatform repeats five of them alongside a show that counts boards. I want one template in platform/quiet_platform.h, Unwatched<Base>, that fills in those six on top of any base. It has to be a template rather than a plain class, because some users derive from Platform and others from RasterPlatform.

Here PlainPlatform becomes Unwatched<Platform> and keeps only its drawing overrides. Subclasses such as CountingPlatform still override show where they count frames, so the template's members have to stay virtual overrides. Platform's constructor probably takes no arguments, since PlainPlatform's constructor doesn't pass anything on. Still, the template should forward constructor arguments to keep this general. No behaviour changes, so the existing render tests should pass unchanged. A compile failure would show any pure virtual left unfilled.